Saving a workbook as .xlsx can leave a damaged file in place, or leave stray temporary files behind. When it fails, the user gets only a bare reason. They cannot tell whether the disk is full or permission is missing. Writing should either produce a complete, readable file or leave the old one untouched. A failure should give the system's own words and a cause the user can act on.

Today write() builds the workbook under a temporary name in the target's folder and renames it over path. The only feedback is a reason string, and build() turns the library's error codes into lxw_strerror text. The system's errno is lost, so a full disk and a read-only folder look the same. Nothing checks that the finished zip is really complete before it replaces the old file. Also, libxlsxwriter's own temporary files go wherever the library's default tmpdir points, which I still need to check.

I'll pass a scratch QTemporaryDir beside the target as options.tmpdir, so all the library's leftovers go away with it. For the library errors that are file operations, I'll capture errno around workbook_new_opt and workbook_close. Then I'll read the zip back with zlib: inflate each member and compare its size and CRC with the central directory. Only after that does WholeFile put the file in place of the target, the same way the PDF printing path now does. The header gains a FileProblem out-parameter, and callers probably need updating to show it. Tests should pin down that a failed write keeps the existing file unchanged, leaves no scratch folder behind, and that ENOSPC maps to DiskFull.